The data grid shows dates in the system locale's short format, while the field editors and a field's AsString show another form. The grid should show a date cell the same way the field itself does, so the grid and the editors agree and users see one consistent date format.

Today TDataSetModel::DisplayText formats QDateTime values itself with QLocale's ShortFormat, adding the time only when it is not midnight. Doubles go through QString::number. The fields format dates their own way, and the test shows that AsString yields "02.01.2022". So the grid text depends on the machine's locale and can differ from what an editor shows. Rather than keep a second copy of the formatting rules in the model, I will route dates through db::values::displayText after dates::fromQDateTime. That is the same path the fields use. I will also format doubles with the Polish locale and strip the non-breaking group separator.

Some related changes go with this. TDBDateEdit::ParseDate should drop its QLocale fallback. It should accept whatever db::values::parseDateTime takes, including the "dd.MM.yyyy" form. After a successful write, TFieldDataLink::UpdateRecord should refresh the editor so it shows the stored form. The model test must pin the literal "02.01.2022" and check that it equals the field's AsString. It must not compare against a locale-built expectation.